A front-matter block can hold any number of nodes. A file well within the size we accept for Markdown can still contain hundreds of thousands of tiny scalars, such as "0,0,0,…" in a flow sequence or thousands of one-line keys, and the loader builds every one of them. We want a fixed cap of 100000 nodes across the whole front matter. The cap counts the root, the keys, and every scalar, sequence and mapping. Reading should fail at the first node past the cap with "front matter holds more than 100000 nodes at line L column C". Aliases keep their own separate budget.

The hostile-input tests already cover alias bombs and the 128-level depth limit for load_mapping. As far as I can tell, nothing bounds the plain count of nodes, so the node count probably grows with the byte size of the text. A byte bound does not help much here: "0," costs two bytes per node, so a file that passes any byte limit we set can still make the reader allocate a very large tree. I want the reader to count nodes as it builds them and stop at the first node past the budget. Counting the finished tree afterwards would report the problem only after the memory is already spent.

The budget applies to the whole text, not to each collection or each top-level value. One document with two 50000-element sequences should fail as readily as one sequence of 100001 elements. The root mapping and every key count as nodes, so a block map of 50000 "key: value" pairs is 100001 nodes and goes over. An alias must not be counted as the nodes it refers to, because aliases already have their own budget. An anchored sequence referenced again, plus a later sequence, should still read as long as the literal nodes stay within 100000.

The error names the position where the 100001st node starts, as line and column counted from 1. That lets the test pin positions exactly. In a flow sequence of zeros, the 99998th zero after "x: [" sits at column 199999. In a block sequence, it is column 3 of line 99999. In a 50000-key block map, it is the value on line 50000 at column 9. The boundary is inclusive: exactly 100000 nodes must read.

The test should cover both sides of that boundary, plus block maps, flow maps, a nested mix of block list items holding flow maps with flow sequences, two values sharing one budget, and the alias case. Error messages should be compared in full, not as substrings. Building texts of 100000 items calls for a small helper that repeats an item with a numbered key. I will use fmt for the zero-padding, so the test target probably needs to link fmt; that still needs a check.